Saving pages writes to paths under the pages folder. A folder on the way there can be moved out and replaced by a link, and the write then follows it outside the pages folder. Page writes must never leave the pages folder. A link at a page's own name that points inside the folder should still work.

The save path currently calls replaceIfUnchangedNotingTheirs with the page's full url, and the write probably goes through a plain path open. Nothing ties that open to the pages folder, so a swapped-in link on the way leads it elsewhere. I want the FileSystem interface to take the folder and a relative path separately. The real implementation can then walk from the folder's descriptor without following links, and fail with EXDEV or ELOOP instead of escaping. I am adding writeAtomicallyBeneath and replaceIfUnchangedBeneath as virtuals. Their defaults on the base class just join folder and relative path and call the existing methods, so fakes and other implementations keep working. The real and test file systems override them.

The callers replaceUnlessChanged, replaceUnlessRefused and writeUnlessTheFileRefuses now have to take pagesFolder and pass file.url.lexically_relative(pagesFolder). Tests should cover three things. A symlinked intermediate folder must make the write fail. A link at the file's own name that points inside the folder must replace its target and stay a link. The conflict outcome and theirFile must still be reported as before.